Opening a crossword from a pack is fragile. A member is found again by rebuilding its path from the crossword id. So two members with the same name, names the archive spells with other separators or in UTF-8, and packs that changed since the catalogue was built can all open the wrong file or fail. Failures give a bare error with no detail. Absurdly long or deep member paths, and names containing ";", are accepted even though they cannot work. The catalogue, the profile and opening should all agree on which member a crossword is, and errors should say what went wrong.

Today `loadFromPack` takes only the id. It splits off the pack name at the first "\", appends ".ql" to the rest, converts that to a file-system path and asks `extractMember` for it. When the pack name is empty or the member cannot be extracted, it throws a bare `CrossException(30000)`. The member name is never compared with the archive's own spelling, which is UTF-8 and may contain "/" or a stored "\". So the id-to-member round trip can miss, or hit the wrong member when two share a name. The list command had its own libzip reader doing the same string rebuild.

I want the catalogue to remember each member's index, which goes into `TPackModelFile::memberIndex`. I also add an optional `memberIndex` parameter, defaulting to -1, so existing callers keep compiling. `loadFromPack` tries that index first and falls back to the first member with that id when the index is unknown or the pack has changed. To make the names agree, I put one conversion in a single place. `programMemberName` turns UTF-8 into the ANSI code page and makes "\" the only separator. The catalogue, the profile and opening all go through it instead of each doing their own replace.

`memberNameProblem` gives the catalogue a reason to skip a member. The reasons are a path over `kMaxMemberPathBytes` or deeper than `kMaxMemberFolders`, a name part over `kMaxNamePartBytes` (the member is extracted under it), or a ";" (the profile uses it to separate ids). Tests should cover each limit at its boundary. They should also cover duplicate member names opening by index, and a stale index falling back to the id. Error details should name the file and the cause.